The GIF model still uses Delphi-style names. Its header is rxgif.h, and its classes are TGIFImage, TGIFFrame and TGIFItem. The main window is TAnimatorForm in gifmain.h. These names match neither the rest of the codebase nor what the types are, so newcomers find the code hard to navigate, and the tests, benchmarks and command-line tool all spread the old spelling further.

I want the GIF image, frame and shared frame-data types, their header, and the main window class and header given clear, conventional names. Every user across the project should be updated to match. Behaviour must not change.

Today every consumer of the GIF model includes "gifweave/gif/rxgif.h" and works with the classes TGIFImage, TGIFFrame and TGIFItem. The consumers are the model tests, the codec benchmark, the small command-line driver and the application itself. The main window is TAnimatorForm, declared in "gifweave/gifmain.h". The T prefix and the file names are unclear and unlike the rest of the project. The names are also vague: "Item" says nothing about what the shared per-frame payload is.

I plan a pure rename. The image becomes GifImage, declared in "gifweave/gif/gifimage.h". The frame becomes GifFrame. The item becomes GifFrameData, which says what SharedItem points to: the pixel bits and frame table that copies of a frame share. The window becomes AnimatorWindow in "gifweave/animatorwindow.h". I am not keeping the old names as aliases or a forwarding header. Aliases would let the old spelling survive indefinitely, and there are few enough call sites that I can update them all at once. I am deliberately leaving the member names alone: SharedItem, BitmapCache, HasLocalTable, FrameAt, AssignCommentLines, CanPaste and the rest. Renaming those would make this much larger and riskier, so they can be a separate step.

In the model test file, only the include and type spellings change. The fixture holds a GifImage built from GifOptions. The lambdas in VersionOnlyRises take GifFrame&. The local in InsertedPicturesKeepOrReduceTheirColours becomes a const GifFrameData&. The static CanPaste call is spelled GifImage::CanPaste. The assertions stay the same, including the repeat-count clamp check of 40000 giving 30000 and the clipboard length-prefix check.

Beyond this file, I have to update the benchmark's decode and PSNR helpers, the command-line tool's main, the window's source file and the application's main. The free functions they call, such as ReadGIFStream, keep their names. Other places probably still reference the old names and need a check: the build files listing sources and headers, any other headers that forward-declare TGIFImage or TGIFFrame, and the window header's own class declaration. I will grep the whole tree for "rxgif", "TGIF" and "TAnimatorForm" to be sure nothing is left.

One edge case is the window's object name, "animatorform". It may be used for saved settings or style sheets. I will keep that string unchanged so stored state still matches. Another is the order of includes: "gifimage.h" now sorts before "gifstream.h" while still sitting in the same place, which is harmless.

For testing, the existing suite is enough to show the rename is behaviour-neutral, so I write no new test logic. Two things should pin down the result. The model tests, the benchmark and the tool all compile against only the new header. The full test run gives identical results, especially the copy-sharing check that compares SharedItem pointers and the frame-move checks on CurrentIndex. A successful build with no remaining references to the old identifiers is the real acceptance criterion.